Setup and version checking are missing at startup. On a fresh install, with no stored settings, the program should open its Setup window. The auto-word tests need to cover that case properly: one should start with truly empty settings, and another should dismiss the Setup window that appears before it goes on working in the editor.

The shared fixture now writes a Version of "2.03" under Miscellaneous so that the program counts as installed and no Setup window takes focus. The catch is that two auto-word tests really depend on starting with nothing stored. AFirstRunWithoutMiscellaneousLoadsNothing is named for a missing Miscellaneous key, so it has to delete the whole settings root through registry().deleteKey before start(). Otherwise the fixture's version key would quietly defeat what the test claims to check.

OkCreatesTheFileAndEnablesAutoWord also wants an empty store. Once versionCheck runs, the Setup window from windows().firstRun comes up on start. I could keep the fixture's version key there, but I'd rather match the Startup test and exercise the real first run. So I delete the root, hide firstRun, make the main window active again with QApplication::setActiveWindow, and give editor() focus before opening the dialog. The test should pin down that the dialog still opens empty with Sorted checked.